When a forbidden-numbers or forbidden-words list is switched on but its table did not open, the receive loop treats every number and word as allowed. Every SMS then goes to the laser unchecked, and nobody is told. When a lookup in an open table fails, for example because another program holds the table, the library halts the whole program. Both filters should fail closed instead. An SMS that could not be checked is still logged and deleted but is never shown. The operator sees one clear message in the status bar and the memo. A table error appears in an error box instead of ending the program.

Today IsForbiddenNumber and IsForbiddenWord come down to a table's Active() check followed by FindExact. If the table is not open, the check simply answers false, so the SMS counts as clean and goes on to the laser. If FindExact hits a table error at run time, the library's default is to halt. The first case lets forbidden content through without a trace. The second stops production over a lock another program holds. Both filters need one shared lookup that tells "not found" apart from "could not look".

I want a small per-filter state, TFilterCheck, held as number_check_ and word_check_. Its `failed` flag marks the SMS currently being checked as unchecked, which is what keeps it off the laser. `failed_in_scan` records that this scan hit a failure. `told` records that the operator has already been warned. LookUpForbidden runs FindExact inside RaiseErrorsScope, shows the exception through ShowError only while `told` is false, and clears DbLastError. After a lookup has failed, it skips that filter's remaining lookups until the next scan. A locked table then costs one lock wait per scan, not one per word. A lookup that works clears `told`, so the next outage is reported again. BeginCheck exists for an SMS whose text has no key to look up: with the table closed it must still count as unchecked. It probably gets called where ReadSmsStack starts checking each SMS, which I still need to wire in. TellUncheckable runs at the end of each scan and puts the fixed text in the status bar and memo once. I keep those texts as named constants so tests can compare against them exactly.

Other code shares this file. The file-local ShowException becomes a public ShowError, because the receive loop now needs the same stop-icon box. LogSms and WriteLogRow each have their own lock and write code, and LogSms its own unlock-on-exception code, so I am pulling that into WriteUnderLock. It takes the append lock or the record lock. It runs the write with errors raised and always unlocks, through a guard that keeps a failing unlock from overwriting the write's own error. The header comment promises the dataset ends up back in browse state on the stored rows, and that needs checking for TTzCDataSet. I also reserve ad_error_shown_ so that advertisement-step errors are shown once until a step works again. That code still needs a look.

There are edge cases. The `told` flag must survive across scans, while `failed_in_scan` is reset at the start of each scan, and ReadSmsStack has to do that reset. An empty key never reaches the lookup, so BeginCheck is what covers it.

A test should build fresh filter tables with one word and one number, then break or lock a table. It should check four things: no SMS is shown while the filter cannot be checked; each SMS is still logged; the status text appears exactly once across several scans; and it appears again only after one lookup has succeeded in between.